The digit sweep tool counts how many test-set rows show each digit by reading the library's internal sample matrix. The library no longer exposes that matrix from its sample sets. The tool should get the same counts using only the public sample-set interface. Those counts must still agree with how programma's recogniser decides that a row shows a digit.

Right now count_showing takes a SampleMatrix. run_sweep passes it test_set->matrix(). For each row it reads the last column and asks target_label whether that value marks the digit, then counts the row if the answer is 1. The library's SampleSet now holds an opaque Rows record instead of a SampleMatrix. The matrix() accessor is gone, and held() returns a type this tool should not look inside. Going through held() would only swap one internal dependency for another. The public SampleSet already offers rows() and label(r), which is everything the count needs.

So count_showing will take a programma::SampleSet and compare each label with the digit, both converted to double, in the same way the recogniser compares them. This check is written in the tool itself and no longer goes through target_label. That also lets the file_lib include go, which was probably there only for the matrix type. The call site passes *test_set. A test should build a set with samples_from_memory whose labels include the digit, other digits and a near miss such as a non-integer value. It should check that only exact matches count and that counts.rows equals set.rows().